The scale benchmark for saved sites still times a 10,000-file queue being compared and merged through the settings merge, and its header comment says a window's save merges "one queued file". That figure probably no longer reflects how a save works. The benchmark should report only the site list and settings-store figures, with a header comment that says so.

After the site timings, the end of main builds two TSettingsValues, before and mine. They hold Queue/Count and seven fields per item: Site, Owner, Direction, Local, RemoteFolder, RemoteName and Kind. There are 10,000 items in before and 9,999 in mine, with the values shifted so one item looks finished and the rest renumber. The code times the == comparison, then MergeSettings(before, mine, before, ...) with a list rule keyed on "Queue/Count", "Queue/" and ".". It prints both times and the merged value count. The header comment describes a window's save as "one site or one queued file merged into the file as it is". I infer that the queue is probably no longer saved through the settings store and merge, so this case times a path a real save no longer takes. I still need to confirm that in the rest of the project before relying on it.

Moving the queue case to another data structure would measure something this benchmark is not about, so I will drop the block and reword the header to mention only a site being merged. The removed block declares its own QElapsedTimer at main's scope. The earlier timings use their own timer, so nothing else depends on it. SettingsMerge.h stays, because the site merge probably still calls it. I need to check whether any other code still passes a "Queue/" list rule to MergeSettings. The benchmark asserts nothing, so the check is that it builds and no longer prints the "10,000 queued" line.